Every dialog in the program currently appears as a window of its own. It gets its own taskbar entry, and the window manager can let it fall behind the main window. Dialogs should belong to the main window, staying above it with no separate taskbar entry, so they can't get lost.

ModalForm is a QDialog subclass. Today it knows nothing about which window it belongs to. The forms are created in CreateProjectForms as standalone windows, so the window manager treats each dialog as an independent top-level window. It gives each one a taskbar entry and sets no stacking relation to the main window. I want ModalForm to carry an owner: a setter and getter, stored in a QPointer so that a destroyed owner becomes null rather than dangling.

I won't reparent the forms to fmMain, because that would change their lifetime. Instead I'll hand the owner to a hint helper in showEvent. That event comes before the window is mapped, so the window manager sees the hints when it first takes the window. CreateProjectForms then sets fmMain as the owner for every ModalForm except fmMain itself, since making the main window its own owner would be nonsense. A null owner should probably leave the dialog as it is today. A test should check that each dialog created this way reports fmMain as Owner() and that the main window has none.